The sound-font sharing between the live synthesizer device and the offline render is process-wide. Its load count and its cache of loaded fonts are global. The sharing test therefore works around other tests. It snapshots the global load count before it starts, checks differences against that snapshot, and reaches the font through a symlink of its own so that no other user in the process shares it. Tests should instead be able to own an isolated synthesizer state. The sharing test could then check absolute load counts: one while the device and the render hold the font, two after it has been released and read again.

Today SoundFontUse::Attach and SoundFontUse::FileLoads are static. Any SynthDevice or TSynthRender anywhere in the process shares one font cache and one counter. The FluidSynth log quieting is probably global too. The test copes by recording `loads` first and expecting `loads + 1` and `loads + 2`. That only holds if nothing else in the process touches that path. The comment explains that this is why the font is reached through the test's own link. The root cause is hidden global state in the synth layer.

I am moving that state into a context object, TSynthContext, which holds Fonts and Log. It is passed by reference into SynthEngine::Create, TSynthRender and SynthDevice, and the engine keeps it as context_ for its destructor and TakeSoundFontOf. I prefer explicit threading over a reset hook on the statics. A reset would still leave tests in one process able to interfere with each other. Passing the context also makes the lifetime rule stateable: SynthDevice documents that the context outlives the device. Every caller has to change. The command-line render and the benchmark make a local context. The system-devices singleton becomes something that takes a context, and the composition tests build one. SynthDeviceConfig's default Outputs probably stops eagerly calling SystemAudioOutputs and uses empty to mean the system's, which needs a look in the device constructor.

In this test I create a TSynthContext, hand it to the device and both renders, and assert context.Fonts.FileLoads() directly. It should be 1 after the device opens, still 1 once the render attaches the same font, and 2 for the render made after both have let go. That pins down sharing within a context and release once no holder remains. I keep the symlink so the path stays the test's own, but the comment about no other process user no longer applies. The new header include is needed.